The toolbar shows only the safety badge and the page title, so shoppers cannot see or copy the address they are really on. Plain http pages are not flagged either. Show the address beside the badge, marking http as unprotected, and show the stopped address while a warning is up.

Today the toolbar puts the badge and the title in the centre row. A lambda sets the badge's safety level on safetyLevelChanged, and the constructor sets it once more. Nothing shows the URL, so a look-alike shop name cannot be checked against where the browser actually is. I'll add an AddressView member between the badge and the title, with a forward declaration, an addressView() accessor, and a private updateAddress(). The address and the badge depend on the same state, so one update function should set both. It shows pendingBlockedURL() when isBlocked() is true and currentURL() otherwise, sets the safety level, and passes the view's isInsecure() to the badge.

That function has to run on safetyLevelChanged, currentURLChanged, isBlockedChanged and pendingBlockedURLChanged, and once at construction. This replaces the lambda and the separate initial call. Keeping the lambda alongside would only duplicate work. The edge cases are a warning appearing or clearing while the current URL stays the same, which is why the blocked signals are needed, and http pages, which should switch the badge's insecure state. Tests should use addressView() to check that shownText follows the current URL, that it switches to the pending blocked URL while blocked, and that an http address marks the badge.